The ORVOUT log header prints the run date with a three-digit year, for example "12-Dec-125", instead of the two-digit form "12-Dec-25". The header should show a proper two-digit year so the log is readable and dates after 1999 come out right.

The test expects the log line "ORVOUT  [1.21]  run on 12-Dec-125 at 16:00:00", which pins the broken output in place. The extra "1" looks like the year is printed as a raw years-since-1900 count, which is how a tm_year field behaves. That reading is probably right, but I still need to confirm it in the code that formats the header. For years before 2000 that value happens to equal the two-digit year, which is likely how the bug went unnoticed.

I plan to fix the formatter so it reduces the year modulo 100 and zero-pads it to two digits. That keeps the header's fixed-width two-digit style for every century. Using the full four-digit year would change the established format, so I am not doing that. Years like 2005 need the padding so they print as "05". The test should expect "12-Dec-25" followed by the "1.MSG is LOCKed" line, and a case with a single-digit year would also be worth adding.